Renaming an entry does not judge the new name the way extraction will read it. Names like "dir/./a.txt" or "dir//a.txt" can slip past the taken-name check. A rename onto a folder that holds entries, or onto a drive such as "C:", is not refused. And an update that fails because the disk is full gives no clear message saying the archive is unchanged. Renames should be judged by the name extraction gives, and a full-disk failure should be reported plainly.

The rename refusal messages today cover two cases: the new name is already taken by an entry, or the name is not relative or holds a ".." part. The current check only rejects an empty name, a leading separator and ".." parts. It never normalises the name, so "./dir/a.txt" is not recognised as "dir/a.txt". It also knows nothing of drives or folders. The fix is to treat the name the way extraction does, using the separators of the entry's host, and then compare and store that normalised form. The unsafe-name text has to mention a drive. I also need a new refusal for a name that matches a folder holding entries, taking the old name, the new name and the folder.

Update failures from a refused write currently surface as a bare write error. I want one message that names the cause and says the archive was left as it was. The cause text comes first and the archive name second, so the engine can format it after it restores the archive.

Tests should cover both Unix and DOS hosts:
- Backslash is an ordinary character on Unix but a separator on DOS and Windows.
- "." and empty parts are dropped.
- Drives and folders are refused.
- Refused renames leave the archive byte for byte.